When a prefab instance's entry gives a value that its reader clamps, such as a ParticleEmitterComponent with maxParticles 20000, the problem is reported twice. The reader already reports the out-of-range value. The check for instance values that were lost to the blueprint then reports the same member again as unread, although the clone holds the clamped value and not the blueprint's. That check should report only values that the instance gave up in favour of its blueprint. It should not judge components the blueprint lacks, or entities that have no blueprint, so that each problem is named once.

Today `unreadValues` takes the entry's keys that name a component in `ComponentReaderTable`. It compares each member, or each whole array, against `fullForm(entity)`, and any difference counts as unread. Nothing in that comparison asks why the value differs. A clamp by the reader produces a difference, so a clamped value is listed here as well as in the reader's own report. A component the blueprint lacks is read whole, by the rules of a full entity, so any difference there belongs to the reader and not to the blueprint. Nor does the current code require the entity to have a blueprint at all.

I plan to return nothing when the entity has an empty `prefabName` or when `findBlueprint` finds no blueprint. I also skip any component whose row has no `present` test or whose blueprint fails it. Then I take `fullForm` of the blueprint as well. A difference counts only when the kept value equals the blueprint's value for that member. That means the instance really kept the blueprint's value, which a clamp would not produce. I also count it when the blueprint has no value under that key, because a blueprint can write its component under the other key (a static Body read as a Rigidbody), and then every difference should still count. This is simpler than teaching the check which readers clamp which members. Rows that lack `present` are now silently skipped, so I still need to look at whether every reader in the table provides one. In `sameValue` I drop the `isBool` guards, since I believe `isDouble` already excludes bools, though that is worth confirming.

The header comment needs to describe the narrower rule. A test should pin the clamp case: a prefab with maxParticles 12 and an instance giving 20000. The clone should end up at `ParticleEmitter::MAX_POOL`, with only the reader's "'maxParticles' 20000 is out of range" message and no second report.